Japanese phone numbers printed in a typeface that dots or slashes its zeros sometimes come back with the leading trunk 0 read as a 6, as in "622-555-0147". The number then fails the Japanese numbering plan and is lost or left wrong. Such numbers should be restored to their correct "0…" form.

In inJapaneseNumberForm, a number that fits no plan gets a few repairs of its first digits. If the bare number starts with 9 or 1, that digit is swapped for 0. If it starts with "99", both are swapped for one 0. A leading bracket is dropped. A digit or two of stray ink before the number is also tried. Each candidate goes through tryWay, and per the comment, a repair is kept only where exactly one way fits the plan. A dotted or slashed zero can also be read as a 6, and a leading 6 gets no repair today.

I will add '6' to the single-digit condition, so "6…" also tries "0…", and extend the comment to match. Because of the one-way-fits rule, a genuine number that already fits, or one with several fitting repairs, is not changed. Elsewhere, the line scanning gets the matching "@" for zero case. A test should pin that "622-555-0147" becomes "022-555-0147". A 6-led number that no single repair fits should be left alone.